The startup benchmark reports only how long a program takes to map its first window. It says nothing about how much memory the program holds at that moment or how many shared libraries it has loaded. Those figures matter when comparing startup cost across configurations, so the benchmark should report them alongside the time.

Today WindowMapWatch::timeToWindow forks the program and polls the X connection until a window is mapped, the limit expires, or the child ends. It then kills and reaps the child with SIGKILL and waitpid and returns the elapsed duration or nothing. The child is gone the moment we return, so a caller has no way to inspect it afterwards. The footprint must therefore be captured inside timeToWindow, after mapping is seen and before the kill. Changing the return type would disturb every existing caller. Instead I add an optional out-parameter, a small Footprint struct holding resident MiB and a library count, defaulting to nullptr, so current callers compile unchanged.

The resident figure comes from /proc/<pid>/status (the VmRSS line, in kB, divided by 1024). The library count comes from /proc/<pid>/maps: distinct paths containing ".so", deduplicated through a QSet because each library has several mappings. It is filled only when a window actually mapped. If a /proc file can't be opened, that field stays zero. A test should confirm footprint stays untouched on timeout and holds nonzero values on success. The benchmark's callers probably still need updating to pass and print it.